Editing the tables gives no way back today. If a user posts a wrong line, deletes a line, or moves lines into the block and out again, the only remedy is to cancel every pending update or to reload the file. That throws away all work since the last save. Users expect Undo and Redo (Ctrl+Z, Ctrl+Y) in the edit windows. Each command should be undone as one action, whether it touches one line or many. A move between two tables should go back in both tables at once. Loading or closing a table should start a fresh history, but saving should keep it.

Right now `Table` records each change only in the change log `m_log`, through the insert branch of `post()`, the edit branch of `post()`, and `remove()`. The only way to reverse anything is `cancelUpdates()`, which walks the whole log backwards. `mergeChangeLog()` folds the log into the rows and renumbers physical rows through `remap`. `Batch` only holds back view notifications. So nothing knows where one user action ends and the next begins, and there is no way to step back one action at a time.

I plan to bracket every mutating entry point with a step: `beginStep` when it starts and `endStep(commit)` when it ends. Each step gets a readable name: "Добавление строки" for an insert, "Изменение строки" for an edit, "Удаление строки" for a delete. The step keeps the physical row that was current before it, so undo can put the cursor back. For an insert the current row at `post()` time is already the pending new line. So `startInsert` has to record `currentPhysical()` into `m_currentBeforeInsert`, and `post()` passes that value on. The edit path opens its step only after the early return for an unchanged buffer, so a no-op post leaves no empty step behind. `beginStep` returns whether it opened the outermost step. Nested calls from a `Batch` or a `Step` then join the enclosing step instead of making new ones. That is how a command touching many lines becomes one entry.

I close each step with a scope guard that compares `std::uncaught_exceptions()` against its value at entry. I could have written explicit commit calls on every return path, but the post and remove paths throw from validation and emit signals in many places. A guard that commits on normal exit and rolls back during unwinding follows the header's promise: a failed command leaves the table as it was and no step behind. `endStep` must be noexcept because it runs inside that unwinding.

`Batch` now owns a `Step` member, so every batch is one step, with a default name "Изменение строк". It also takes an optional shared `StepLink`. Block cut and export create one link for the two tables, and undoing in either table reverts both. That link has to survive even when one table's history changes shape on its own. Whatever invalidates the recorded physical indices must therefore also discard or break open state. `mergeChangeLog()` renumbers rows, so it bumps `m_generation` and marks any open step broken. Undo code can then check the generation before trusting indices. `cancelUpdates()` undoes the log wholesale, and the history would then describe rows that no longer exist, so it clears the history. For the same reason `clearData()`, `close()` and `loadPacket()` clear it. Saves in `saveToFile` and `saveMerged` keep the history but bump `m_syncs`. Loads bump it too. That way undo can probably tell whether a step crosses a load or save of the bound file and handle the modified flag correctly. The rest goes in the header and a separate history source: `keepHistory`, `undo`/`redo`, and the window's Undo/Redo actions that follow the focused grid.

For tests I want to pin down several behaviours. A posted insert, then undo, leaves no row and restores the previous current row. Redo brings the row back. An unchanged post adds no step. A `Batch` of several edits undoes as one. A throwing post or remove leaves neither a row change nor a step. A linked cut undone from the block restores the source table too. After `cancelUpdates`, load, or close, undo is unavailable. After save, undo is still available.